When the development key cannot be loaded or created, the mount just fails and the user gets no useful explanation. There is no way to tell whether the app-data folder was missing, the key file could not be read, it belonged to another user or machine, it was truncated, or writing a new one failed. I want the failure to name the key file's path and the specific reason, in the same Chinese wording as our other messages. It should also say plainly that the existing file was left untouched, because vaults already mounted under that key still depend on it.

Right now `LoadOrCreateDevKey` takes only the key buffer and returns a bool. `ReadKey` reduces everything to `kRead`, `kMissing` or `kUnreadable`. `CreateKey` reduces everything to `kCreated`, `kExists` or `kFailed`. Both have the underlying Windows error code in hand (`winErr` from `ReadWholeFile`, `ProtectForUser`, `UnprotectForUser`, the result of `WriteStateFile`, and `LastWinError()` after `MoveEntry`), and both drop it. The caller can therefore only print a generic "read failed" line. An empty `DevKeyPath()` also returns false silently. There is also a small inconsistency: on `kUnreadable` the function returns straight away, while the create failures run through the `OPENSSL_cleanse` at the end.

The fix is to carry a reason string out of the helpers and build one message at the top. I'll give `ReadKey` and `CreateKey` a `std::string& why` parameter, set only when they report a failure, and `LoadOrCreateDevKey` will gain a `std::string& err`. The rest of the service already reports errors as `std::string&` out-parameters in Chinese. Other code, such as the mount-place check, now formats Windows codes through `sys::WinErrorText`, so I'll use that too rather than inventing a richer outcome type. The enums stay as they are because they still drive the control flow.

The helpers need distinct reasons. A read failure that is neither file-not-found nor path-not-found becomes "无法读取" followed by the error text. A failed unprotect cannot say much from its code, so I'll split it out of the combined `opened` expression and describe the likely causes: the file is damaged or was saved by another user or computer. A plaintext shorter than the key becomes "内容过短". For creation, the protect step, the temp write (using `written.winErr` from the `StateWriteOutcome` instead of discarding it) and a move failure that is not already-exists or file-exists each get their own "无法加密保存" or "无法写入" reason. The already-exists case stays silent because it leads to a re-read, and that re-read sets its own reason if it fails.

In `LoadOrCreateDevKey` I'll nest the create switch under `kMissing`, so that `kUnreadable` breaks out to the shared tail instead of returning early. That tail now always cleanses the buffer and then composes "开发密钥文件" + why + "，已保留原文件未动: " + the UTF-8 path. The empty-path case gets its own message about there being no app-data folder. An unreadable file is deliberately not replaced with a fresh key. Overwriting it would strand whatever was encrypted under the old key, and the message says so. The file and reason strings will also need `<string>`.

Callers of `LoadOrCreateDevKey` need to pass an error string and show it, probably replacing whatever "离线密钥读取失败" text they compose today. I still need to check every call site, including the offline mount path. The POSIX CLI test that asserts the key-failure text is absent when the config folder is freshly made private should look for "开发密钥" instead of the old wording.

Tests should pin down five things. A missing file is created and loaded with an empty error. An existing file that cannot be unprotected fails with a message containing the path and the "已保留原文件未动" note, and the file's bytes are unchanged afterwards. A too-short file reports "内容过短". An unavailable app-data folder reports the no-folder message. A successful second load returns the same key as the first.